The depth-view error terms are slower than they should be. For every pixel, the code multiplies by the reciprocal of 255 in double precision and then checks whether that estimate is certain to round to the same float as the exact division. That check costs several extra double-to-float conversions and a compare, for both the self and the invading surface, in the scalar path and in the AVX2 path. I want a cheaper certainty test. It must never call a wrong rounding certain, and the scalar and AVX2 paths must still agree lane for lane.

Today scaledErrorEstimates takes eight pixels as two halves of four doubles. For each half it forms estimate = (view − synthesised) / 255 as a multiply and computes margin = estimate × 2^-48. It then converts three doubles to float: estimate, estimate − margin and estimate + margin. After joining the halves it does a float equality compare to get all-ones lanes where both bounds round alike. The caller ANDs the two certainty masks, ANDNOTs them against differ and takes a movemask. That is three conversions and three extra arithmetic ops per half, plus a float compare and a movemask. All of it only answers whether a rounding boundary lies within sixteen double ulps of the estimate.

That question has a direct bitwise form. A double carries 29 more mantissa bits than a float. The product can round to a different float than the true quotient only when those 29 low bits sit close to the tie pattern, a 1 followed by 28 zeros. So I take the low 29 bits of the estimate's representation and subtract the tie pattern minus the margin of 16. The estimate is certain when the result falls outside 0 to 32. In scalar code a single unsigned compare of offHalfway against 2 × kHalfwayMargin does this, because wraparound handles values below the window. The sign bit and exponent are masked away, so negative differences and zero need no special case. Zero's low bits are all clear, which puts it far below the window, so it comes out certain.

AVX2 has no unsigned 64-bit compare, so I cannot mirror the scalar form exactly. The offset after masking and subtracting is below 2^29 in magnitude, so a signed view is exact. Near means "not (0 > off)" and "(width + 1) > off", built from two _mm256_cmpgt_epi64 and an andnot. This is the same 0 to 32 inclusive window as the scalar test. Keeping the two paths identical in their inclusive bounds matters: a disagreement would make the vector path divide where the scalar path does not, or the reverse, and results would differ by path.

Since the caller only needs a bitmask, I return certainty as an int rather than a float mask. Each half's _mm256_movemask_pd gives four bits, inverted with 0xf and shifted by 4 × half. Lanes 0–3 then come from the low 128 bits and lanes 4–7 from the high, matching _mm256_movemask_ps order on differ. The value itself becomes the return value. At the call site, uncertain becomes ~(selfCertain & invadCertain) & movemask(differ). That keeps the old meaning: uncertain where the pixels differ and either estimate is uncertain. The higher bits of the complement are cleared by the movemask of eight lanes.

Elsewhere, the constants kBelowFloatPrecision, kHalfwayBits and kHalfwayMargin should live beside the scalar scaledErrorEstimate so both paths share them. The comment explaining the bound needs rewording in terms of the tie pattern. A right-view benchmark alongside the existing depth one would let me compare the change on a second input. The code that does the exact division for uncertain lanes probably needs no change, but I should check it reads uncertain bit by bit in lane order.

Tests should build estimates whose low bits sit at exactly the tie pattern, at offsets of −16, +16, −17 and +17, and at zero. They should assert the window boundaries in both the scalar and AVX2 paths, and that the two agree. A randomized sweep should check that whenever certain is reported, the float value equals scaledErrorExact. Negative differences should be included to confirm the sign is ignored.